The sources and tests do not follow one layout. Short helpers such as hex() are spread over four lines, single-statement for loops are split across two, access specifiers are indented by two spaces, and some includes are ordered differently. I want the whole tree brought to one consistent formatting style, with behaviour unchanged, so that future diffs show real edits and not layout noise.

In this test file, hex() wraps a one-line return in its own braces over four lines. The loop in lines() and the renaming loop in AlteredBulkReplacesOnlyTheBlocksItHas put a single statement on a second line. The protected: labels in MotifTransfer and MotifTransferToInstrument sit two spaces in. Other files repeat these patterns: PrintTo, EsWire::checksum, Buffer::readValue, ES_Chunk::partnerName, and the test helpers. The cause is a formatting configuration that allows none of these short forms and indents access modifiers. I will change the style settings once and reformat everything, rather than fixing single files by hand, because hand edits would drift again.

The formatter will probably also reorder includes. In the BulkDump test the zaltor/BulkDump.h header moves to the top, and I should check that nothing relies on the old include order. A wrapped multi-line string argument to EXPECT_EQ gets re-aligned, and that is only a layout change. Nothing in this file changes meaning: same bodies, same loop bounds, same fixture constructors. No new test is needed. The existing suites, including the MotifTransfer ones, should pass untouched, and a clean rebuild would confirm the reformat kept semantics. A format check in CI could later pin the style down.